The Run menu has no way to look at or drive the virtual key's chip pins, and no way to talk serial to that chip. Users working without hardware (port SIM) need both: a Pins window to see and set pin levels, and a Terminal window to exchange serial data through two of the chip's pins. They should work inside and outside a debug session.

The window service in this header holds pointers to each hardware and debug form, such as device, clock and clockGenInfo. Each Show method either opens its form or calls NotAvailable. Nothing here knows about a pins or terminal form, and the WindowService base has no entry for them, so the Run menu has nothing to call. I'll add forward declarations and nullable pointers for PinsForm and TTerminalForm, plus overrides of ShowPinsWindow and ShowTerminalWindow. The base gets these as virtuals with empty default bodies, so other implementations keep compiling.

The awkward case is Pins outside a session. There is no live debug chip then, so the window has to show the virtual key's chip directly. I don't want this header to depend on the hardware layer, so I'll take a std::function<VirtualChip*()> called labChip, which the environment sets up to sync and return the chip. The chip is nullptr when the port isn't the virtual key, and then the user gets a message explaining how to choose SIM. Tests should check three things: a missing form reports NotAvailable; outside a session with a null chip, only the message appears; and a chip that is present is handed to the form before it is shown.